Reading the body of a large triangulated surface from a TSurf file takes too long and uses too much memory. Each octree node's vertex set is read one position at a time, with per-vertex bookkeeping done for every member. The vertex, face and relinking passes each allocate their own working space. Faces are larger than they need to be. Big models should load noticeably faster and leaner. After loading, everything must behave as before: vertices must still be found and deleted correctly, including their removal from every octree vertex set, and faces must still be addable to loaded vertices.

Today `RescueSOctTreeNode::Read` reads a set's count, checks it against the file, reserves room, and then loops. For each position it calls `ReadInt`, then `surface->GetVertex(position)`, then `AddMember`. `AddMember` also keeps each vertex's `octreeSets` count and `octreeNode`, so `DeleteVertex` can find a vertex's sets without walking the tree. That per-member work, done once per stored position across every node, is a large share of the cost of reading a body. The box floats are also read one at a time. On the surface side, `ReadVertexBlocks`, `ReadFaceBlocks` and `RelinkFaces` each work alone, with nothing shared between them for one body.

For the octree, I want the sets read in bulk into shared scratch space (`ReadScratch`) and then turned into members. A set that repeats a position should drop the repeat without a search. Keeping, per vertex position, which node read listed it last does that in constant time. I also want the vertices' set counts left alone during the read. Rather than counting as I go, the surface marks itself with `octreeSetsCounted_ = false`. The first `DeleteVertex` after such a read then calls `CountOctreeSets`, one walk over the trees under the roots. I prefer this lazy count to an eager one after reading, because most loaded surfaces are probably never edited, so the walk is usually never paid. The node header and the `octreeSets` comment must say that sets read from a file are not counted until then. `VertexArray` gives readers the closed-up slot array directly, so resolving many positions avoids a `GetVertex` call each.

For faces and vertices, I want one relinking scratch per body (`RelinkScratch`) threaded through `ReadVertices`, `ReadFaces`, the block readers and `RelinkFaces`. It lives in a new bulk kind after `kFaceArrayBlocks`, and the `static_assert` must move to it. `BuildVertices` hands out face arrays in the block from per-vertex counters turned into offsets. That makes each block array exactly as large as its faces, while `faceCapacity` stays at what growing by 5 would give. Because of that, `AddFace` must move a block array to the heap on any add, not only at capacity. The overflow check must then apply only when the array is really full. A constructor that takes just the three stored references lets the block reader build faces without a stream. The stored-id helper probably moves with that code.

A face currently holds three references, an int slot, a bool and three pointers. I put `listSlot` in a 31-bit field next to a 1-bit `inBodyBlock`, ahead of the pointers, so the face stays at 48 bytes. The cost is that a slot only holds values up to about 2^30. Since `listSlot` is only a hint, a face past that point is simply searched for; I need to check that whoever sets the slot tolerates the truncation.

For edge cases, positions outside the vertex list must still be skipped. A read that fails partway must still release its children, including the public root constructor that now makes its own scratch. The surface must not pick up a stale `octreeSetsCounted_` after a later `AddOctreeRoot` or a second read; that still needs a look.

Tests should check that `sizeof(RescueTriangleFace)` is 48 on 64-bit builds. Deleting a vertex from a freshly read surface must remove it from every set that lists it, including a vertex listed twice in one set. Adding a face to a loaded vertex must move its array to the heap and keep the existing faces. Reading a surface with gaps, then calling `VertexArray`, must return `VertexCount()` live slots.